When a macro is renamed, the keys assigned to play it keep showing the macro's old name. A profile file carries both the macro's id and its name for such a key, and on import a key is only taken back when both still match. So exporting a profile after a rename and importing it again on the same computer loses those keys. Renaming a macro should rename every key that plays it, all or nothing. Stores that already hold stale names should be corrected when they are opened.

Today RenameMacro runs one UPDATE on t_macro_data and nothing else. Each row in t_key_macro_data with macro_type 3 keeps the name in macro_desc that it had when it was assigned. Profile export writes that stale name, and import then finds no macro with both that id and that name. I want the rename to update the macro and its key rows inside one BEGIN/COMMIT. If either update fails, ROLLBACK leaves the old name everywhere. Only rows with macro_type 3 and the matching macro_value may change: a keyboard key whose usage happens to equal the macro's id is not the macro's. Renaming a macro id that does not exist should still report success, as the single UPDATE did before.

Existing stores already hold stale names, so the fix also has to run at open. After the backup copy is made, so the backup keeps the file as it was found, one UPDATE gives each macro-type key the current name of its macro. It skips keys whose macro no longer exists, and it runs only when neither t_key_macro_data nor t_macro_data is in MismatchedTables. A failed pass leaves the rows alone and the next open tries again. MacroNamesAligned reports the outcome.

Tests should pin down three things. First, the open-time pass renames only existing macros' keys of type 3. Second, a rename touches every profile's keys for that macro and leaves other macros' keys and keyboard keys alone. Third, a trigger that blocks key updates makes the rename fail with the macro's name unchanged. An export/import round trip of a renamed macro key should come back whole.